Bytes that a connection has already consumed, such as a request carrying a password, stay readable in its input buffer until the buffer is next moved or drained. On a connection kept open, that may never happen. Consumed bytes should be wiped at once. Separately, there is no way to end a connection abruptly with a reset rather than sending whatever output is still queued.

Today, outside the branch that sets `cap_ = 0` and returns, `ByteQueue::consume` only advances `begin_` past the consumed bytes. The data stays in `data_` until something later overwrites, moves or releases the storage. The branch just above, which sets `cap_ = 0` and returns, probably handles the case where everything is consumed; I still need to check whether that path already clears the bytes. For the partial case I will call `explicit_bzero` on the range from `begin_` for `n` bytes before advancing. I choose it over a plain memset because the compiler will not drop it as a dead store. The cost is linear in what is consumed, which is acceptable. A test should keep a pointer to the read data, consume the first request, and then check two things: those bytes are all zero, and the remaining bytes (`next=`) are still intact.

I also want a way to close with a reset. On socket transports I set `SO_LINGER` with `l_onoff = 1` and `l_linger = 0` so that `close()` aborts instead of flushing queued output. The teardown then mirrors the closing steps: `detach`, bump `gen`, `cancel_connect`, `unregister_layers`, `close_fd`, and mark the phase closed. I return early if the phase is already closed, and I skip the socket option when `fd` is negative or the transport is not a socket. The public `Io` wrapper needs a matching forwarding method.